The Windows window has several rough edges. The page sits inside a five-pixel band of window background, so the edges look off and a white browser frame can flash before the page paints. A crashed page renderer leaves a dead window, and a lost browser process leaves a window that never closes. The page keeps running while the window is minimised. A release build still allows F5, Ctrl+P, zoom and similar browser keys, and a reload would start a new scan. The default context menu is off everywhere, including in text fields. It should behave like the Linux window.

Today the window keeps a resize band for itself. `webview_bounds` insets the controller by 5 logical pixels at 96 DPI (10 at 192), and the window's class brush paints the gap. At a minimised size it clamps to a degenerate rect. The brush colour is hard-coded as `RGB(0xfd, 0xf6, 0xf0)`. The webview's own default background is never set, so until the first paint the controller shows the browser's white. In release builds `configure` turns off dev tools and all default context menus, and nothing more. There is no handler for process failures and none for minimising.

I want the page to own the whole client area. The edges then become a thin layer lying over it, in a separate edges window class that answers hit tests with the right sizing cursors. The pure rule changes shape: `resize_band(client, dpi, maximized)` returns a band with an outer rect and an inner rect instead of a webview rect. A maximised window has no band, and neither does a minimised one with an empty client area. I considered keeping the inset and only recolouring it, but that still shows a seam and wastes pixels of the page. The cases to pin down are 96, 144 and 192 DPI (5, 8 and 10 pixels), the maximised and empty cases, and a client narrower than two bands. In that last case the inner rect must collapse to left equals right, here 5, and never invert.

One colour should serve the class brush and `put_DefaultBackgroundColor` on `ICoreWebView2Controller2`, set before bounds, so nothing white shows. That colour is the page's cream. So the test reads the theme CSS through a `VELMAR_PAGE_THEME` path and checks that `--color-cream` matches the constant. The build has to define that path for the test target. I also need a small hex formatter for the runtime's colour option; it should give FF followed by RGB in upper case.

For failures, the runtime's failed-kind values map to responses. A lost browser process means the webview is gone for good, so the window closes and the program ends. A lost page renderer means the page is gone, so it is reloaded, with a separate recovery rule deciding whether to try again. Everything else gets no response. That covers unresponsive (raised repeatedly while busy), frame renderers, utility, GPU and others, and unknown future kinds must not break anything. Reason codes become short text for logs, with "ended" as the fallback. A reload starts a new document, so answers still in flight to the old one must be dropped. I plan a document counter bumped on `ContentLoading`.

On `WM_SIZE`, `SIZE_MINIMIZED` hides the page and `SIZE_RESTORED` or `SIZE_MAXIMIZED` shows it. `SIZE_MAXSHOW` and `SIZE_MAXHIDE` come from other windows' changes, so they yield nothing at all, not "hidden". The test needs `<windows.h>` for those constants.

Settings move into one pure function. A release build turns off dev tools, browser keys and zoom, and shows the default menu only on editable targets. Development keeps everything, with the menu everywhere. `configure` should apply these through a single helper instead of the inline `NDEBUG` block. Limiting the menu to text fields probably needs the context-menu event rather than the global switch; I still need to check which interface versions provide these settings.